A requeue is sent to the server as one batch inside a transaction, but an error that ends only its own statement, such as a lock time-out or a reason too long for the copy, does not stop the batch. The statements after it still run and the transaction commits, so part of a requeue can take effect while the command reports a failure. Any failing statement should undo the whole requeue. The connection is shared with the rest of the desk's work, so afterwards it must treat errors exactly as before, including after a failed requeue.

Today `requeueBatch` builds a list of statements and joins them with newlines into one batch. It opens with BEGIN TRANSACTION and reads the named rows, with their reasons, into `#REENCOLAR`. When `change` is set, it also removes the reasons and sets ESTATUS='A' on the changed rows. It then returns the copy in CORRELATIVO order, drops it and ends with COMMIT TRANSACTION. If `OpenStatement` throws, `QueueAdmin::requeue` closes the query and runs "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", swallows any error from that, and rethrows the first one. That cleanup only helps when the batch actually stops. SQL Server ends only the failing statement for many errors, including a lock time-out and a truncation. The rest of the batch runs on, COMMIT is reached, and by the time the error reaches us the rollback finds nothing open. A failed requeue can therefore leave rows changed.

My plan is to turn XACT_ABORT on as the first statement of the batch. Under it, the first error ends the batch and rolls the transaction back. I could instead wrap the batch in TRY/CATCH, or send the statements one at a time under a client-side transaction. Both are heavier and change how the batch reads and prints. One SET statement keeps the single batch and the printed statement almost unchanged. The catch is that XACT_ABORT belongs to the session, and the desk's other work on the same connection expects an error to end only its statement. So the batch also turns the setting off after COMMIT. A batch cut short never reaches that line and leaves the setting on. The failure path therefore has to roll back and then turn it off, run together through `RunStatement`. It stays inside the inner try so that the first error is still the one rethrown.

Since I am touching these statements, I will take begin, commit and rollback from `Transaction` in `data/transaction.h` instead of spelling them out here. I still need to check that its rollback statement is safe when no transaction is open. The old code guarded that with @@TRANCOUNT, and the cleanup runs whether or not a transaction is still open. Whatever its text is, the extra SET goes after it on a new line.

Dry runs build their batch through the same function with `change` false. They get the same bracketing, so a dry run that fails also rolls back its copy and restores the setting. `withDateFormat` still wraps everything, so previews of a period start with SET DATEFORMAT YMD and then SET XACT_ABORT ON. Tests that compare the printed statement need the new first and last lines.

The tests should pin down three things. First, a statement failing mid-batch leaves every row and reason as it was. A reasons table made by hand with a reason wider than the copy's varchar column forces a truncation for this. Second, a successful requeue leaves the connection treating statement errors as statement-only. Third, so does a failed one. For the last two, a probe on the same connection can run a batch with a duplicate-key insert in the middle and count how many rows got in. One row means the batch was ended by XACT_ABORT; more means the error ended only its statement.